The sprite drawing helpers take rotation and facing as bare numbers and bools. Calls like drawMyGraph2(anchor, angle, handle, facing, scale) are easy to get wrong: the units of the angle are unclear, and a bool or int slips in where a float or scale belongs. The calls should state the angle's unit and the facing explicitly.

Today drawMyGraph2 takes a plain number for the angle and a bool for facing. drawMyGraph takes a bool facing, and drawMyGraph3 takes a float direction. The effect code passes things like `angle`, `0`, `turn`, `rotation`, `true` and `facing != 0` directly. Nothing checks whether a value is in degrees or radians, or whether `true` means "as drawn" or "flipped". Since drawMyGraph3's direction is radians while drawMyGraph2's angles look like degrees, swapping them compiles silently. I'm moving the helper signatures to explicit Degrees, Radians and Facing wrappers. That forces every call site to say what it means.

This touches every caller across the effect files and the enemy draw code. Literal `true` facings become the kAsDrawn constant. Int-based `facing != 0` gets wrapped in Facing(...). In Effect_Slash the bool anchorFacing is wrapped, and in Effect_Blow the sprite's int facing is converted the same way. I'm making no behaviour change: same angles, same flips, same scales. A test should pin that drawing with Degrees(0) and kAsDrawn equals the old `0, true`, and that the wrappers are not implicitly constructible, so raw numbers no longer compile.